The convergence check for the buckling eigensolver accepts a Ritz pair as converged once its θ stops moving and its residual estimate stops halving, however large that estimate is. A pair whose estimate sits at, say, 0.3 with θ unchanged counts as final even though it is not converged. The stall rule should trust only estimates that could really be a rounding floor, so that bogus load factors are not reported.

Right now `Convergence::converged` marks a pair `steady` when its history has started, `since_lowest` has reached `settle_steps`, the θ history holds `settle_steps + 1` entries, and every θ in it lies within `stalled_theta_change` relative of the current one. None of these looks at the size of the estimate. The rule exists because on fine meshes the residual cannot drop below the rounding of its own products and solves. Yet a θ that stands still at a large residual is also stalled, not converged, and the rule accepts it just the same. I want an absolute ceiling on the estimate. The floors in my measurements reach about 2.5e-3 on 10,000 elements of 0.4 mm, and at 20,000 elements the load factors stop making sense anyway. A ceiling of 1e-2 sits four times above the highest measured floor. I add the ceiling as one more condition on `steady` and leave the halving and θ logic alone. A ceiling scaled to the tolerance would not work, because the floor depends on the mesh and not on the tolerance.

The header comment has to state the 1e-2 bound and the wider range of floors, including why an estimate above the bound is no floor. Tests should pin down two cases. A floor near 1e-3 with constant θ must still pass after the settle steps. A constant estimate of 0.3 with unchanged θ must never pass. The existing NaN and 1e-8 cases need to stay as they are.